The rocker switch on the main window cannot be operated through assistive technology. A screen reader or other accessibility client can find it, but it offers no way to press it. Mouse users can click the rocker: it flips, and its click handler runs. With the serial port closed, that handler reports "ComPort Not Open!!" under the caption "Comm Error". Invoking the rocker's press action through accessibility should do exactly the same. It should flip the switch, run the same handler and show the same message. The accessible state should also report the control as checkable and give its current checked state.

Today the window-accessibility tests build the form with a RecordingPresenter and walk the accessible tree. They check that instruments such as the Dial, Thermometer and LedBar report names and values. RockerSwitch is a custom widget, so its accessible interface probably lacks an action interface, or has one without pressAction. An accessibility client therefore cannot toggle it, and the state probably does not mark it checkable. I want a press through accessibility to go down the same path a mouse click takes, not a separate path that only sets isOn. That way the click signal fires and the form's existing handler runs. The handler calls the presenter to report the closed port, and the switch flips whatever the port state is. A second toggle path would drift from the mouse behaviour and skip the error message.

In the widget, I plan to have the accessible interface expose pressAction. doAction should route to the widget's own click or toggle entry point. The accessible state should set checkable, with checked taken from isOn. Once the value changes, a state-change event should probably go out so clients refresh. The widget will need to be registered with an accessible factory, or get a matching interface, if it has none yet.

To observe the message, the test fixture needs a handle on the presenter. The form takes ownership through a unique_ptr, so I capture the raw pointer in a lambda before handing it over. The member holding that pointer must be declared before form, so it is already initialised when the form constructor runs. The test finds iSwitchRocker1 and checks that pressAction is listed and that the rocker starts on. It then performs the action and pins down four things: exactly one message with the expected text and caption, the rocker now off, state checkable, and state not checked.